Importing a netlist from a zeroed or binary file can accept garbage as components. A reference or shape made of control bytes still counts as a real name, so such records pass as complete and get placed. Records whose reference or shape holds control characters should be treated as naming no component.

Today `CComponentRecord::IsComplete` only checks that the reference and the shape are non-empty. A file full of NUL bytes or other binary data yields non-empty fields, so those records pass and reach the design. The header will declare a private static `IsName`, and `HasReference` and `IsComplete` will both use it. In this reader file I define it: a name must be non-empty, and none of its bytes may be below 0x20 or equal to 0x7F. I cast each byte to unsigned char before comparing, so that Windows-1252 letters above 0x7F still count as name text.

I reject any control byte rather than only NULs, because a zeroed file and a binary file both show up as control bytes. Tabs are rejected too, which seems right for a single field, though it still needs a check against how the readers split their columns. Tests should pin down four cases: an all-NUL reference, a shape with a single DEL, a reference with high-bit accented letters that stays valid, and an empty field that stays invalid.